When a vault folder is reached through a symbolic link, or has links somewhere above it, opening the workspace session keeps going back through the path as the user named it. It does this for the data folder, the database, the temp folder and the vault's subfolders. If the links change while the vault is open, the session may touch files somewhere other than the folder the lock was taken on. The session should reach every file through the folder the lock resolved when it was taken. The caller should also be able to keep holding the lock when the open fails, so it can repair the files under that lock.

Today KolvaWorkspaceSession::open builds dataFolder as vaultFolder plus "." and the application name. It creates that folder and, when no lock is handed in, builds a KolvaVaultFolderLock on it. It then derives the database path, the tmp folder and the prepareVaultFolders call from the named vaultFolder. The held lock comes in as a unique_ptr, so the session takes sole ownership of it. That causes two problems. First, the lock now canonicalises its folder once in its constructor and exposes it as vaultFolder(), but the session ignores it and keeps walking the links above the vault again. Second, the open worker wants to hold the lock across a failed open and put things right under it, which a moved-away unique_ptr does not allow.

My plan is to change the parameter and m_folderLock to shared_ptr. When no lock is given, the session creates the data folder under the named path, because the lock's constructor needs it. It then makes a shared lock. From that point on, filesFolder is taken from m_folderLock->vaultFolder(), and dataFolder, the database, tmp and prepareVaultFolders all derive from it. m_vaultFolder stays the name as the user gave it, since that is what gets shown. I don't canonicalise the path separately in the session, because that could resolve to a different place than the lock did. When a lock is passed in, I skip the pre-creation: lockVault already made the data folder before locking.

Edge cases: if canonical fails, the lock falls back to the given parent path. A relative path whose parent is empty is canonicalised from "."; if that fails, the folder falls back to the empty parent and the given data folder is used unchanged. Callers that passed a unique_ptr have to move to shared_ptr; the worker's s_lockVault and s_openSession already do, but other callers still need a look. A test should open a vault through a symlink, repoint the link while the session is open, and check that the database, the journal and the temp images stay in the resolved folder. It should also check that a lock kept by the caller is still held after an open that throws.